Joining a folder of stretch scans is fragile today. If the join is killed or stopped while the joined files are moving into place, the folder is left half stretches and half joined, and running the join again does not repair it. The run record is written only after everything is in place, so a kill at the wrong moment leaves a joined folder that looks unfinished. Running the join again on a folder that is already joined is refused as an error. Two joins of the same folder can also collide. A join should be safe to rerun: it should finish whatever a stopped join left, report an already-joined folder as done, and never leave a folder that looks like one run when it is not.

Today `joinCommand` starts by calling `readSegments`, and any error goes straight to a failure exit. It takes the folder lock only inside the `folderReady` callback, through `readyFolder`. That means the lock is held only once `joinSegments` is already preparing the folder, and two joins of one folder can both read its segments first. After `joinSegments` returns, the command writes the `RunRecord` and then calls `removeSegments`. The joined files, the record and the removal of the stretches are three separate steps. A kill between any two of them leaves a folder no later command can classify. The rerun sees stray segment files beside joined output, or joined output with no record.

My first step is to take the lock before anything else. A join that finds another join's half-moved files must be sure no live join owns them. The comment says it plainly: two joins would each take the other's files for a stopped join's. With the lock held, I call `finishStoppedJoin` to complete a join that stopped while moving files in. If that recovery fails, I refuse. If it finishes, I warn that I did so. Any files it could not remove are printed as leftovers and count as a failure.

Next comes the already-joined case. When `readSegments` reports no segments, I look up the video through the new `RunRecord::recordedVideo`. If `findDone` accepts the record with the current settings, the folder is one finished run. I warn, print its summary and exit on the failure flag so far, not with a refusal. Only after that do real segment errors refuse. I also move `findEarlierRun` ahead of the join, because its state is read later by `tellEarlierSnapshots`.

The central decision is where the record gets written. I could keep writing it after `joinSegments` and add a marker file instead. But the join already builds its files apart before moving them in, so the cleanest fix is to write the record into that staged set. The `request.staged` callback does this. It settles the recorder's report, and it declines if a stop was seen or the run settled as stopped. It also declines if the lists or report failed, which is what the new `listsFailed` accessor on the recorder is for. Otherwise it writes the record, unless the recorder failed. A run that lost a clip then gets no record and is done again, as after one run. The condition is the same as before; it simply runs before the move instead of after. The record therefore arrives together with the files or not at all. Because log lines are written while files sit in staging, I wrap the host in a `StagedHost` so the lines name each file where it ends up.

Removing segments now belongs to the join itself. I report `result.leftovers` in place of calling `removeSegments`, and I fold them into `failed` along with the recorder's failure. `refuse` routes every refusal through `exitStatus(true, stopSignal)`, so a stop signal is treated the same on every path, including the early segment error that used to return `kExitFailures` directly. `segmentIdentity`, `recordOptions` and the summary printing stay as they are.

Tests should kill a join at several points: while scanning again, once the files are made, after the first file moves in, and after the last. After each kill, a rerun must leave a folder identical byte for byte to a single run of the same video. A further run on the joined folder should report it as already joined and succeed.